The test fixtures use character names and script command words taken from an existing commercial game, such as "Tommy", "Paulie" and "findactor". I want them replaced with neutral, invented names and keywords throughout the test suite, so the tests stop borrowing third-party content but keep checking the same behaviour.

The case-insensitive search tests use the command word in two ways. FindIgnoringCase is checked against the literal "findActor 0" searched with "FINDACTOR", which does not depend on any fixture. WalksTheDemoOverview runs SearchCursor over the overview built from DemoSceneSpec, expects six hits for "FINDACTOR", and compares a 9-byte substring at each hit with "findactor". The demo scene's scripts and the random text pieces are moving to "fetch_obj", so this search term has to follow them, or the walk will find nothing.

I'll use "fetch_obj", which is also nine bytes, so the fixed substring length of 9 still holds. In the literal test I'll write "fetch_Obj" against "FETCH_OBJ". The mixed case keeps the case folding exercised, and the underscore is a non-letter that has to match exactly. The count of 6 only holds if the renamed demo scripts still contain six occurrences, so I still need to check the new DemoSceneSpec for that. The Windows-1252 folding lines stay as they are.